The program is about to open a real window showing a card that can be dragged and tapped. A window host can only tell that a layer changed by polling the global change count. It needs to learn of each change as it happens, so it can schedule the next frame instead of redrawing blindly or missing updates.

Today Layer::noteChange only bumps a file-local counter, and Layer::changeCount exposes it. The header comment says hosts redraw when the count moves. That works for a host that is already ticking, but an idle host has no signal to wake up and schedule a frame. I want a push notification alongside the counter. The counter stays, since existing callers may still compare it. I'll keep one static observer at a time, held in a function-local static std::function. That avoids static-initialisation order issues and matches the header's "main thread only" rule.

noteChange calls the observer only when one is set. The setter moves the function in, and passing an empty function clears it. An observer that triggers further layer changes would re-enter noteChange, so hosts should only schedule work from it. The header needs <functional>. A test should check that the observer fires once per change, that the count still increments, and that replacing or clearing the observer takes effect.